When something fails in the display thread code, the exception reaches the caller with only a text message. Which Windows call failed, and with what error code, is lost. This is worst when the thread fails to start, because its error is kept only as a string and rethrown as a new exception. The wrong-thread error from LibraryWindow also carries no code. Callers, including the COM port code that wraps start failures, need to read the failing call and the code from the exception itself rather than parse message text. The messages users see today should stay as they are.

At the moment every OS failure here is thrown as `rtl::EOSError` built from a string. This covers the `CreateEventA` checks in the thread setup, the `done` event checks on tickets in `RunOnDisplayThread` and `AskDisplayThread`, and the cross-thread check in `LibraryWindow`. Most of those strings are just `rtl::SysErrorMessage(GetLastError())`, so the numeric code only exists as text. The start path loses the most. `Run` stores either a formatted `CoInitializeEx` message or `rtl::DescribeCurrentException().message` into the string `startError_`, and the starter throws a fresh `EOSError` from it after `worker_.Wait`. Whatever code and call the original exception carried are gone by then.

The rest of the project is moving to `rtl::RaiseOSError(call, code, message)`, whose exceptions expose `ErrorCode()` and `FailedCall()`. The COM port code already relies on this: when `thread.Start` throws, it puts `e.ErrorCode()` back with `SetLastError` and passes `e.FailedCall()` on. So this file has to raise through the same helper, or those callers get an empty call and a meaningless code.

For the plain `CreateEvent` failures I'll use the two-argument form with the call name and `GetLastError()`. GetLastError is read directly in the argument, as it is now, so nothing runs in between to overwrite it. I still need to check what default text the two-argument form builds. The old text was the bare system message, and it may now include the call name as well. For `LibraryWindow` I keep the existing formatted Russian message word for word. I add `ERROR_WINDOW_OF_OTHER_THREAD` as the code, since it describes the situation exactly and gives callers something to test against without reading the text.

For the start error I could store a code and a call name next to the string. It is cleaner to change `startError_` to `rtl::CaughtError`, which `DescribeCurrentException` already returns whole. The catch block then keeps everything it knows. For the `CoInitializeEx` branch I fill the same structure by hand: the same message as before, "EOSError" as the class, the HRESULT cast to DWORD as the code (that cast already exists today), and "CoInitializeEx" as the call. The starter then raises with `failedCall.c_str()`, `errorCode` and `message`. The handoff stays safe because `startError_` is still written before `ready_` is set and read only after the wait, and nothing else touches it.

One edge case is an exception in `LibraryWindow` that is not an OS error. Its `CaughtError` probably has an empty call and a zero code. I need to confirm that `RaiseOSError` handles an empty call name sensibly and still keeps the message. Like today, the starter throws an EOSError-type exception whatever the original class was, so that part does not change. An HRESULT as the "error code" is odd, but it matches what the message already formats.

A test should cover three cases. A call to `LibraryWindow` from a second thread after the window exists should give `FailedCall()` "LibraryWindow", the code `ERROR_WINDOW_OF_OTHER_THREAD` and the unchanged message. A forced start failure should reach the caller with the original call name, code and message intact rather than a bare string. And the COM port's `StartThread` wrapper should then report a non-empty failed call. Event creation failures are hard to provoke, so those paths may only be reviewable.